Error reports for I/O failures end with the operating system's error number, for example "No such file or directory (os error 2)". A person can't act on that number, and it clutters the message. Reports should show only the system's own words, still prefixed by the failing step when there is one.

Today ChainedError::io and the I/O branch of ChainedError::from_core build their message from IoError::display(). According to its header, display() gives "No such file or directory (os error 2)" for an OS error. So user-facing chains that end in an OS error carry the "(os error N)" suffix. The header comment even claims the report shows the operating-system error alone, which is close but not quite what it does. Stripping the suffix inside display() is the wrong fix, because display() probably has other callers that want the full form. Instead I'll give IoError a separate system_text() that returns the step prefix, when there is one, followed by the bare message. ChainedError::io and from_core will use it, and the comments will be reworded to match.

Many call sites wrap cause.display() directly in AppError(...). Those have to switch to AppError::io or system_text(). The same goes for BackupError::io and the Ctrl-C warning. Otherwise the number leaks through by another route. A test should check three things. An ENOENT IoError reported through a chain reads "No such file or directory" with no "os error". With a step set, it reads "step: message". display() keeps its existing form.